The reliability tests, their fixture and the client code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and the includes are grouped by hand, with third-party headers such as fmt and nlohmann split off into their own block. This makes the files harder to read and review side by side, and running the project formatter over them produces noisy unrelated changes. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or test output.

The vanish tests work as intended. They drive the simulator with "vanish-after" controls, time reads and writes with MsSince, report through Figure, and check that the server keeps serving and the link reopens. The problem is only layout. Several Figure calls and the parse of the updateStatus reply are wider than the project's limit. The updateStart read and its raw-string Frame argument are also wrapped in a way the formatter would not choose. The headers sit in two hand-made blocks: the standard headers (filesystem, fstream, thread) in one, and fmt/format.h with nlohmann/json.hpp in another.

I want to run the project's clang-format style over every file that drifted, not hand-edit just this one. The same drift shows up in the open/close racing test, the broker tests, the fixture's MsSince, Frame and Start, and the client's error reporting in Client::report and Client::Read. Doing them together keeps the tree in one state. Reformatting only this file would leave the others to show up as noise in some later, unrelated change.

Two results need checking so they don't surprise anyone. First, the formatter merges the angle-bracket includes into one sorted block. In the other files that puts fmt/format.h and nlohmann/json.hpp in alphabetical order among the system headers. In this file, though, fmt/format.h comes out first, in a block of its own, ahead of the sorted rest. That is unusual, and I don't know why the formatter picks it out. Either way, the order of these includes has no effect on compilation here. The quoted reliability_fixture.h stays in its own group.

Second, the wrapping must not touch any string content. The raw string for updateStart, the Figure texts such as " ms, reply " and " ms after the start: ", and the byte literals in the malformed-packet table must stay byte for byte the same. I'll confirm each split lands between operands or arguments and never inside a literal.

No new test is needed, because nothing observable changes. What has to hold is this: everything still builds, the reliability suites pass with the same "[ figures ]" output, and a second formatter pass over these files leaves them unchanged.